On the history and reports screen, the top bar and the edit bar keep their phone height on tablets, because the month list starts right under them. Their buttons and titles still follow the screen's larger tablet button style, so they don't fit the bars properly. Bar buttons and titles should be sized for the bar height on both phones and tablets. Separately, the trivalue detail view just appears when a card's "more" button is tapped. When animations are on, it should slide in from the right like a screen pushed onto a navigation stack.

In the Historyandreports constructor, topBar_ and editView_ are built with their buttons placed by hand. For example, the add button gets a geometry of 248, 7, 64, 30. Those buttons still inherit the screen's general button styling, which on a tablet is larger than a phone-height bar can hold. Since the list begins directly below the bars, I don't want to make the bars taller. The better fix is to size what sits inside them. After the bars are built, I'll walk each bar's direct children. Every QPushButton gets a stylesheet that clears min-height, sets a small horizontal padding, and uses a font size of 17px on tablet and 14px on phone. Each one is also given a geometry of 8, 6 at 96 or 64 wide and 32 tall. Every QLabel title gets a bold pixel-size font of 20 or 17. I set that both through setFont and in its stylesheet, so an inherited style sheet can't override it.

One thing I need to check: the add button is later moved to 248 by its own setGeometry, and my loop runs after that. It will place every button at x 8, so I should confirm each bar only has buttons that belong on the left, or the add button will end up there too.

For the detail view, more_button_touch currently calls detail_->show and raiseOverlay. When ctx_.animations is true, I'll add a QPropertyAnimation on detail_'s "pos" property. It runs from (width(), 0) to (0, 0) with OutCubic easing, uses NavigationController::kTransitionMs so it matches the app's other pushes, and deletes itself when it stops. With animations off the view appears immediately as before, which keeps headless tests deterministic.

A test should build the screen with animations enabled, call more_button_touch(0), and check that detail_press is set and that the detail view's x starts greater than 0. It should then check that the view settles at 0 once the transition ends.